The helpers that turn wide strings into narrow paths and back are used across the editor under the names toNarrowPath and toWidePath. Those names are longer and less uniform than the convention the codebase wants. Every caller should use the shorter names, narrowPath and widePath, so the helpers read consistently. This covers node creation, the toolbar, the tree view, config and settings files, textures, the about window and help page, file dialogs, and the tests. Behaviour must not change.

In addNode, the terrain heightmap path and the text-node font path go through toNarrowPath(mediaPath(...)) before being handed to Irrlicht as char strings. The wide node name is converted the same way before setName. The conversion itself stays as it is. Only the helper's name changes to narrowPath. Keeping the old name alongside as an alias is possible, but two names for one thing is what I want to get rid of. So every call site moves over in the same change: the toolbar icons, image buttons, the tree fill (toWidePath becomes widePath), the config writer, the settings reader, the media texture loader, the window icon, the about logo load and lookup, the help page, and the file dialog's chosen file.

Since this is a pure rename, nothing should behave differently. The font-missing check and the null-node early return stay as they are. I still need to rename the declarations and definitions themselves, and search for any leftover toNarrowPath or toWidePath so the build catches nothing stale. The HelpPageTest cases that build the expected path with sorn::toNarrowPath need to use the new name and keep passing unchanged. That also confirms the help page still passes the path as one argument and keeps shell characters as plain text.